The main window does not return where it was left. If the settings were saved on a larger or different screen, or hold nonsense values, the window comes back partly or wholly off screen, or bigger than the screen. Even on the same screen, each save and restore moves the window by the width of its title bar and border. Separately, after "Réduire l'image" shrinks the picture, the next resize of the window grows it straight back. The window should open wholly visible at its saved place, and a shrunk picture should keep its size.

Today the load code in Relier turns the stored twips into pixels and stops there. It keeps the size at least the minimum width and height, and it keeps the left and top at zero or more. Nothing caps the size or the position at the screen's edge. A window saved on a wide second monitor, or a settings file with a huge or non-finite value, gives a window the user cannot reach. StockerGeometrie stores normalGeometry, which is the client area without the frame. On load, move() places the frame's top-left corner at the stored point. So each session shifts the window down and right by the frame's top and left margins.

For loading I want one small clamp that I apply to width, height, left and top alike. It converts twips to pixels and treats a non-finite value as the minimum. It then bounds the result between a minimum and a maximum. The maximum is raised to the minimum when the room is smaller, so qBound never gets a maximum below its minimum. The room comes from PlaceEcran, the screen's available area. The size is bounded by the room's width and height. The position is bounded from dispo.left() and dispo.top() to the far edge, right()+1 or bottom()+1, less the window's size.

At this point the frame is not known yet, because the window has not been shown. So this first clamp only uses the client size. It is a coarse pass. Once show() has run in Montrer's normal-state branch, I call RamenerDansEcran and RamenerAuCadrage. By then the frame exists, and these calls can pull the whole frame inside the screen. The maximized and minimized branches are left alone, since the system places those windows.

For saving, I take the frame margins from CadreFenetre. I subtract its left and top from the normal geometry's corner and keep the client size as it is. The stored corner is then the frame's corner, which is what move() expects. Save and restore become a round trip. Another way would be to store frameGeometry outright. But that would change what the stored size means, and the size is restored with resize(), which takes the client size. So I keep the size as it is and only correct the corner.

For the shrunk picture, AjusterSurface grows the surface to the work area plus its margin every time the window resizes, and that undoes "Réduire l'image". I keep a tailleReduite_ member. ReduireImageCommande sets it from the size ReduireImage now returns, but only if the surface really has that size. AjusterSurface returns early while the surface still has exactly that size. As soon as the size differs, for example after a drawing made the picture larger, the member is cleared and normal growth comes back. The header needs the new member. ZoneTravail's height is also capped at the surface height, so lines written on a shorter picture make it grow instead of running past its bottom.

Tests should check the following. A stored size larger than the screen loads within the available area. Negative, huge and non-finite twips give a visible window at the bounds. If the screen is smaller than the window's minimum, the minimum wins. Saving and then loading on the same screen leaves the frame's corner where it was. After "Réduire l'image", resizing the window keeps the picture's size. After a drawing enlarges the picture, resizing grows the surface again.